When music or video is attached to a catalogue entry through the properties panel, the panel does all the work itself. It reads the file, compresses it, appends it to the document's music scratch file, and edits the entry's offset, length, kind, display flags and storage fields by hand. Clearing the music only zeroes the offset and length. This bypasses the document session, so the session may not know the entry's music changed. Setting and clearing music from the panel should go through the document session, so the music can be read back afterwards and clearing really resets the entry. Unsupported files should still be refused with the same notice.

Today `PropertiesPanel::confirm` handles music inline. It derives a kind from the file extension with `musicKindFromExtension` and reads the whole file with QFile. It compresses the bytes with `compressItem` and appends them with an ofstream to `doc->run().music`. If the write fails or the file would pass INT32_MAX, it truncates the file back. On success it writes `musicOffset` (before + 1), `musicLength`, `musicKind`, adjusts `displayFlags`, and promotes `storage` from 0 to 3 or from 1 to 4. Unchecking the box zeroes only `musicOffset` and `musicLength` and leaves `musicKind` alone. All of this writes the catalogue entry and the scratch file directly, outside the `DocumentSession`. That is the problem: the session owns the catalogue and the music store, and the panel is reimplementing its bookkeeping.

The fix is to hand the work to the session. When the box is unchecked and `e.musicLength > 0`, I call `session.clearMusic(index)`. Otherwise, if a path is given, I call `session.setMusic(index, pathFromUtf8(...))` and catch any `std::exception` to emit the same "不能加入该音乐或视频文件!" notice. This assumes the session's setter throws on an unknown extension, an unreadable file or an overflow, and leaves the entry untouched when it does. I still need to check that `setMusic` keeps the offset, kind, display-flag and storage rules the panel used to apply, and that `clearMusic` resets `musicKind` as well as the length. Guarding the clear on `musicLength > 0` avoids a pointless session mutation when there was no music.

One subtlety: `e` is a local copy or reference that the panel edits for the other fields. I need to confirm that whatever writes `e` back afterwards doesn't overwrite the music fields the session just changed. With the inline code gone, the QFile, QFileInfo, fstream and `compressed_block.h` includes are no longer needed.

The test should open a document and select entry 1, then point the panel at an .MP3 file of 5000 'm' bytes and confirm. `session.readMusic(1)` should return exactly those bytes, and `musicKind` should be nonzero. Next it should try a .txt file. The notice should appear and the stored music should still be 5000 bytes. Finally it should uncheck the box. After confirming, both `musicLength` and `musicKind` should be zero.